Several source files are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and string concatenations are broken differently from what the formatter produces. One include block is also out of alphabetical order. A format check or a plain reformat therefore produces noisy, unrelated edits. Bring these files into formatter-clean shape without changing any behaviour, so later changes show only real edits.

In ShotCriteriaHtml, the header QStringList and the opening table markup are wrapped by hand, and the criteria-note row breaks its concatenation at a place the formatter would not pick. Other spots look like the same drift: two one-line DecadeLabel `if`s that run past the limit, designated-initializer Field blocks with lambdas indented in their own style, a test's brace list and an EXPECT_EQ wrapped unevenly, and `<variant>` sorted before `<utility>`. I take the formatter's output as the target in every case. Tidying by eye would only drift again, and the point is that running clang-format afterwards is a no-op. I don't change any strings, column order, or colspan logic. The header still lists the eight fixed columns followed by one column per protector, and the note row still spans `row.size()` columns.

There are no edge cases in behaviour. The one risk is that a hand re-wrap accidentally splits or joins a string literal, so I'll keep the adjacent literal pieces exactly as they are. No new test is needed. The existing report tests, including the CLI criteria and protector checks, should pass unchanged, and a formatting check over the tree should come back clean. It is probably worth running the formatter across the whole project to catch any remaining files.